The timecode formatter's tests only check a few hand-picked strings, so nobody knows how it behaves on arbitrary bytes, including invalid UTF-8. Any input should either parse or be rejected with the length error, and that outcome should depend only on the UTF-16 length of the text. No crash and no mixed result should ever happen.

The existing tests for DVTimeCodeFormatter cover a few cases: nothing, a short string, and a string of the right length. They show that getObjectValue fails on a missing value or wrong length and leaves the output untouched. What they do not cover is what happens with bytes that are not valid UTF-8. There the UTF-16 length and the byte length differ, and a decoder might misbehave. I want a property test instead of more hand-written examples, because the interesting inputs (truncated sequences, lone continuation bytes, surrogates) are hard to list by hand.

I plan to seed a std::mt19937 with a fixed value so runs are repeatable. I'll generate 5000 strings of 8 to 24 random bytes, a range that brackets the valid length. For each one I'll check three things: success matches utf16Length(text) == 11, the value is set exactly when the call succeeds, and the error string is empty exactly when it succeeds. That last check ties success to there being no error message, and failure to one being written. utf16Length is probably already available to the test; I should confirm that it counts invalid bytes the same way the formatter does. The test needs the <random> include.